The parallel memcpy and memset pass their destination, source, byte count and fill value to the forked workers through shared fields on the global runtime state. Each call should carry its own parameters instead. The threshold test also relies on one of those fields and needs another way to detect that the pool was used.

Right now mp_memcpy and mp_memset write mp_dest, mp_src, mp_bytes and mp_value into runtime_state. They then call Q_fork with forked_mp_memcpy or forked_mp_memset, and each slot reads those globals to find its share through work_share_size. That ties the copy helpers to the runtime_globals layout. Every call overwrites the same fields, so the parameters live longer and farther away than they should. I'd rather capture dest, src, bytes and value by value in a closure passed to Q_fork_call. Both bodies can share one helper that computes the slot's share and calls a callback with start and count. Once that's done, the four mp_ fields come out of runtime_globals and the runtime_state.h include is no longer needed. Any other user of those fields probably still needs a look.

The threshold test currently zeroes mp_bytes and checks it afterwards, so it breaks once that field is gone. A better signal is fork_generation. I'll read it before each call and expect it to rise by exactly one when the work is forked and by zero when the plain memcpy or memset path runs. The boundary cases stay as they are: copy at 40959 and 40960 bytes, fill at 61439 and 61440.